Every name lookup in the zip component decodes and folds whole names into new character strings. That covers comparing two names, finding a part inside a name, and keying the destination's name table when copying or renaming. Almost all member names are plain ASCII, so this costs time and memory for nothing on large archives. Lookups should stay exactly as they are: case ignored by the locale's rules, bytes that are not UTF-8 matching only themselves, and spans reported in bytes. The ASCII case should be cheap, and hashed name tables should work without building folded copies of every name.

Today `SameTextIgnoringCase` and `FindIgnoringCase` both go through `Folded`, which decodes UTF-8 and pushes each folded code point into a fresh `u32string`. `FindIgnoringCase` also records the byte start of every character so it can map a match back to a byte span. The copy/rename code keys its `unordered_map` by `FoldedCharacters(name)`, so every indexed name also gets a folded copy.

I plan to add a fast path for when both texts are ASCII. There `Fold` only maps 'A'–'Z' to lowercase, so a byte-wise `FoldAscii` inside `std::search` or `std::equal` gives the same answer without decoding. A match at byte k with the part's length is then exactly the byte span. I'll also move the character walk into `EachFolded`, which folds ASCII bytes directly, and have `Folded` write into a buffer sized to the byte count and cut to length. For the name table I'll add `HashIgnoringCase` and use it with a `SameTextIgnoringCase` comparator in an `unordered_map<std::string,…>`. That seems better than keeping a folded key per name. The hash only has to agree for texts the comparison calls equal, so it probably should hash the folded characters as they stream out of `EachFolded`. Hashing ASCII bytes directly would break that whenever one text is ASCII and the other is not.

There are edge cases. Only letters fold, so '[' must not match '{' even though they differ by 0x20. An empty part still returns nothing. A part longer than the text is not found. Mixed texts with two-byte characters, or with stray non-UTF-8 bytes in front, must keep correct byte offsets on the slow path. The other users of `IndexByName` in the copy/rename code need a look so they no longer build folded keys.

The tests should check byte spans for ASCII and non-ASCII texts alike, including "äb/Cd" giving offset 4 and a stray 0xff before the match. They should check '[' against '{' for both match and lookup, and that names which compare equal also hash equal.